The general-information window still shows its four tab captions and the goal-chart Y legend as fixed French text. That text is never looked up in the language files, so users running another language see French there. Two strings also have grammar errors: "Meilleurs affluences" and "Nombre de but". These captions should come from the language texts like the rest of the interface, with corrected French as the fallback when no translation exists.

In the Tf_InfoGeneral constructor, the local `page` lambda takes a tab name and a title. It sets the caption to `L1(titre)`, so the four TTabSheets (ts_Info, ts_Repartition, ts_Affluence, ts_Evolution) get literal French captions with the padding spaces written into each literal. The Y legend on GraphBarre4 and GraphBarre5 is likewise `L1("Nombre de but")`. None of this goes through `Texte`, which is how other captions in this window and the other forms pick up the language files. I am changing the lambda to take a text id and a default, and it builds the caption as `"  " + Texte(titre, L1(defaut)) + "  "`. The padding then lives in one place and stays out of the translatable strings, so translators never see or lose the spaces.

The ids I am using are 1471, 947, 3908 and 989 for the tabs, and 818 for the legend. I am reusing existing language texts where one fits. "Meilleures affluences" gets a new id, 3908, from the same new range the sibling forms are taking, so the language files need that entry added. The defaults fix the two grammar errors. I keep `L1` on the tab defaults as the other forms do. A test should check that each tab caption is the looked-up text with two spaces on each side, that the defaults appear when an id is missing, and that both graphs share the translated legend.